Several test sources have lines longer than the project's column limit, so the formatting check flags them and the code is harder to read. These include long mount assertions, the sshd and inetd readiness waits, the rcp failure expectation and the request-parsing struct setup. Bring them within the limit and simplify the small polling helper and the fetch-interrupt cleanup, without changing what any test checks.

WaitFor polls `done` and returns true once it holds. Before each new check it returns false if the steady clock is past `now + limit`, and otherwise it sleeps 2 ms. The while loop with a two-statement body can become a for loop that has the sleep as its increment and the deadline check as its only statement. The order stays the same: check done, check the deadline, then sleep. Because I keep WaitFor's signature, the callers in other files only have to pull their long inline predicates out into a named `listening` lambda to fit the line width. The over-long mount assertion in Isolate and the other long expressions just get wrapped.

In ExpectInterruptInFetchEndsIt, the early `if (!made) return;` skips only the fifo release. Running that release without a fifo is harmless. A nonblocking write-only open of a missing path fails with -1, close(-1) fails with EBADF, and the unlink fails with ENOENT. None of these results is checked, so dropping the guard removes a branch and changes no outcome. If the early return also guards something after the unlink that I haven't looked at, I need to check that first. I also have to see whether `made` is still used anywhere, so it doesn't turn into an unused variable. The existing tests should pass unchanged, and the formatter should report no overlong lines.